The window state has the conversion options as loose members. These are the six check boxes (Zeilenvorschuebe, FixeLaenge, Kuerzen, FileMakerCR, FileMakerWdh, Warnbigfile) plus the raw texts of the Reclen and GroesseZeilen fields. Nothing groups the options a run reads, so code that must save and restore them, like the file series, has to copy each member by hand. The field texts can also be written directly from anywhere.

The options a conversion uses should form one unit, kept inside the window state. The value-field texts should be read and written only through the state itself.

The accessible-window tests must keep passing against that shape.

Today this test file binds each check box to a `bool WindowState::*` member. It reads the value-field texts straight from `session.w.Reclen` and `session.w.GroesseZeilen`, and it includes "engine/run.h". The main window binds boxes the same way. The series code has its own struct, also called `Options`, that copies eight bools and two strings one by one and writes them back in `restore`. Every new option would have to be added in all these places.

The root cause is that `WindowState` has no notion of "the options". My plan is to add an `Options` aggregate inside it as `w.options`. The texts behind the two value fields stay with the window state, but they become private behind `reclen_text()`, `groesse_zeilen_text()` and their setters. A `set_options` call takes the options and both texts together. The enabled flags for the fields (`Reclen_enabled`, `GroesseZeilen_enabled`) stay directly on `WindowState`, because they describe the window, not the conversion. That is why the test's `Box` struct ends up mixing the two: `bool Options::*member` for the box, `bool WindowState::*field_enabled` for its field.

I could keep the member pointers on `WindowState` and add only a snapshot helper for the series code. That would leave the duplication in place and the texts writable from anywhere. Making `Options` a real type lets the series code copy it in one assignment, and lets `bind` in the main window take `bool Options::*`. Text binding switches from a string member pointer to a setter pointer, `void (WindowState::*)(std::string)`. That follows naturally once the texts are private.

Several other places have to follow. The `Options` type now lives in "control/conversion.h", so this test includes that header instead of "engine/run.h". The series helper gets renamed to `OptionFields`, so it doesn't clash with the new type. The start-up test's local `Options` struct becomes `FieldValues` for the same reason. Headers move from engine/ and startup/ into control/, so includes throughout need updating. I still need to check whether any other code reads `w.Reclen` or `w.Kuerzen` directly. That probably includes the run logic, the settings loader and the click handlers.

In this test the changes are mechanical, but the meaning must stay exact. `expect_widgets_agree` compares each box against `session.w.options.*b.member` and each field's text against its accessor. `ShowingTheStateRunsNoHandler` sets `options.Kuerzen` and the GroesseZeilen text through the setter, then calls `show_state`. The GroesseZeilen field must still show as disabled, because only the option changed and not `GroesseZeilen_enabled`. The toggle-during-run case must still see `options.FileMakerCR` become true. Along with the start-up test, which checks that Reclen defaults to "128" and that GroesseZeilen is empty, this covers the accessors returning exactly what the setters stored.

For tests, what this file has to pin down is unchanged. Every way of changing a box (click, keyboard, accessible toggle) reaches the same `options` member and back. Every way of editing a value field reaches the state's text through the setter. Showing the state must not fire handlers. I'll keep those assertions and only retarget them. The long expression comparing a field name against "Reclen" gets rewrapped so it still fits the line limit.